The main screen's scale bars in the built device measure the wrong ground. Each bar's pixel length and caption come fixed from the skin manifest. The level table was tuned with the program's fixed country-wide metres-per-map-unit factor, so at the sample's latitude a bar reads about 12% long. The device builder should draw each bar at its true length for the level it serves, so on-screen distances are honest.

Right now BuildDevice runs the drawing stage only when the network is not "national", prints its layer count, and then calls BuildSkinStage with just the layout and the manifest folder. The skin stage therefore knows nothing about the scales the drawing stage actually wrote. The drawing stage now reports groundMetresPerPixel, an array of 16 with 0 for levels not in use. The skin stage accepts an optional pointer to such an array and fits each DistBar image to it. All I need to do here is carry that value across: I keep it in a std::optional that stays empty for the national network and pass a pointer or nullptr.

Passing nullptr for the national case leaves those bars as the manifest draws them, which is the right fallback, since no drawing summary exists. An empty std::array of zeros would probably behave the same, because the skin stage skips levels whose ground value is 0. Still, the optional states "no data" more plainly than a sentinel does. A test should build a sample device and check that a bar's caption and pixel width match FitScaleBar for its level's ground scale. A second test should check that a national build still goes through without the array.